The main window's visible text is fixed in Japanese. That covers the window caption, the tab titles, the revert-all button, the warning box title, the file dialog titles and filters, the undo step names, the recent-files placeholder and the status notes. None of it goes through Qt's translation system, so an installed translation can never replace it. The tool should be translatable like any Qt program. Every user-facing string in the main window should be picked up by the translation tools and shown in the loaded language. Behaviour with no translation installed should stay exactly as it is now.

Right now every user-facing string in MainWindow is a QStringLiteral. Examples are the tab titles "キャラクタ", "パーティ" and "その他", the "全て戻す" button, the "警告" box title, the SRM file filters, and the step descriptions passed to editImage such as the slot copy, swap, clear and import texts. The "（なし）" recent placeholder and the unwritable-settings and changed-on-disk notes are the same. Literals like these are invisible to lupdate and never reach a QTranslator. Wrapping each one in tr() fixes both problems. Object names such as "PageControl", "ButtonStatusAll" and "RecentNone" stay as QStringLiteral, because they are identifiers, not text.

The caption needs more than a wrapper. kCaption is a namespace-scope const QString, so it is built during static initialisation. That happens before main has a chance to install a translator. A tr() call there would always return the source text. I turn it into a small function, programCaption(), that calls MainWindow::tr each time. The constructor and updateTitle then pick up whatever translator is active when they run. The surrounding "%1[*] - %2" pattern in updateTitle is pure layout plus Qt's modified-marker, so I leave it as a literal and only swap in the caption.

Contexts matter because lupdate groups strings by class. The undo and redo prefixes "元に戻す" and "やり直し" are probably the same words the menus use for those actions. I route them through MainMenus::tr so one translation serves both and they cannot drift apart. I should check that MainMenus is a Q_OBJECT, or at least declares tr, so that call compiles. changedOnDiskNote is a const member and could use plain tr. I spell it MainWindow::tr for clarity, and it resolves the same way.

Some edge cases need care. Strings with %1 and %2 placeholders keep their .arg chains after tr(), so translators have to preserve the placeholders. The slot strings use arg(current + 1).arg(target + 1), so the order of the numbers is fixed by placeholder number, not by word order. That is what a translator needs. The file-dialog filters carry glob patterns like "(*.srm)" and "(*.srm *.bak*)" inside the translatable text. A translation that mangles the patterns would break filtering. A translator comment may be worth adding later. Step descriptions are now captured in the current language when the edit is made, so the history shows whatever language was active then. That is acceptable.

Other places must follow the same contexts so their strings agree. The screenshot writer builds its own ChangesDialog and SelectionDialog titles, and should call MainWindow::tr, IdentifierRowsSection::tr, PositionSection::tr and InventorySection::tr with the same source strings the real code uses. The import-slot, about and chest dialogs, and the equippable-types table, need the same treatment. Static const char tables there have to be marked with QT_TRANSLATE_NOOP and then translated at use. Once a caption comes from a table, a job-name caption becomes a %1 pattern instead of a job name with a suffix glued on.

For tests, the first check is that with no translator installed the window title, tab texts, button text and undo labels still match the current Japanese exactly. A second test installs a QTranslator with a known entry for the caption before creating the window. It should verify that the title, including the file-loaded "%1[*] - %2" form, uses the translated caption. That test would fail if the caption were still computed statically. A check that the undo label translates under the MainMenus context would pin the shared-context choice.